When a restore test in the user data backup controller suite cannot prepare its archive on the simulated stick, it fails with a bare verification failure and gives no reason. Someone running it on an unfamiliar machine (odd temporary directory, missing or misbehaving tar or md5sum, a file that cannot be written) cannot tell whether laying out the files, packing the archive or writing the checksum side file went wrong. The tests should say why the archive could not be put on the stick, including the tool's own complaint, so that such failures can be diagnosed without rerunning under a debugger.

Today putArchiveOnStick returns a bool. It makes a directory inside the scratch folder, lets the caller's layout function write the archive's files there, and makes sure the stick directory exists. It then runs tar to pack the archive onto the stick and runs md5sum through sh to write the side file. Every caller wraps this in QVERIFY, so any failure shows up as "putArchiveOnStick(...) returned FALSE" and nothing else. The run helper can already capture output, but only standard output, and putArchiveOnStick never asks for it.

The cause is simply that the reason is thrown away at each step. I want the helper to return the reason as a QString that is empty on success, so callers can use QVERIFY2 with it as the message. I prefer that to an out-parameter (the style the paced client helpers elsewhere take), because here the result itself is the explanation and each caller only checks whether it is empty. The comment on the declaration needs to say that the return value is now why it could not, and empty when it could.

There are two kinds of failure. The first is the layout step: mkpath and the layout's writeFile calls return only a bool. These writes go through the C library, so I clear errno before the chain and report qt_error_string(errno) along with the inside path. That relies on errno still being set when control comes back. It probably is, but a layout that fails its own check without a system error would give a message ending empty after the colon, which is still more useful than nothing. I need to include cerrno. The second is the external tools: tar and md5sum write their complaints to standard error. I change run so that, when output is requested, it returns standard output followed by standard error. The other callers that read output should be checked to make sure none of them parses stdout in a way that stderr text could disturb. Since the process would exit non-zero with that text in any case, I think it is harmless, but it needs a look. Both run calls share one buffer. If tar fails, the shell is never run, so the message holds only tar's words. If tar succeeds and md5sum fails, tar's quiet output is overwritten by the shell's.

A timeout in run returns -1 with no output. In that case the message ends empty after the colon. That is acceptable, though not very informative. Decoding goes through fromLocal8Bit because the tools speak in the locale's encoding.

Every caller moves from QVERIFY to storing the result and calling QVERIFY2(unput.isEmpty(), qPrintable(unput)): restoreTakesTheArchiveBack, restoreRefusesAndLeavesHomeAlone, restoreThatFailsHalfWayLeavesHomeAsItWas and restoreTakesNoOwnerNorSpecialModeFromTheArchive. Their logic after that point stays the same.

No new test is needed for the helper itself. What matters is that the existing tests still pass, since an empty string must come back exactly when both tools exit 0 and the layout succeeds. To check it by hand, I can break one step on purpose, for example with a tar argument naming a missing file, and confirm that the failure message now carries tar's complaint instead of a bare FALSE.